The help-window test that checks F1, pressed later in a lesson, reopens the last chosen help page is unreliable. It sends F1 to whatever widget has focus, or to the main form, and that may not be inside the Lektion2 window. The test should always press F1 inside that lesson.

The test f1LaterInALessonOpensTheLastChosenPageAgain sets CurrentLesson to 11 and opens the Lektion2 lesson window. It then sends F1 to QApplication::focusWidget(), or to Module1::MainForm when nothing has focus. That target depends on focus state. Under a headless or offscreen platform the new window may not be active yet. Focus can then still sit elsewhere, or be null, and the key goes to that widget or the main form instead of the lesson. The F1 handler that remembers the last chosen page probably lives in the lesson form, so the help viewer may not open at all, or may open the wrong book.

I'd rather not add waits for window activation. I'll fetch the form with Forms::get<Lektion2>() and check isLoaded() first, so a failure to open shows up as its own clear error. Then I send F1 to a known child widget, cmdNext. This assumes F1 from a child reaches the form's handler. I should confirm that through shortcut or key-event propagation. The existing assertions stay the same: the viewer is visible, the book is "FrenchHelp" and the page is "Suomi.htm".